Several UI test suites each repeat the same back-office stubs that make promotions and tax calculation return nothing. They also save screenshots straight to the temp directory, so the POS_SCREENSHOTS location that one suite honours is ignored elsewhere. I want the stubs and the screenshot saving shared, so that every suite writes its images to the same configurable place.

Right now this card-approval test's init() clears the office overrides and then sets two of them inline. One is the PROMOTIONS POST to promotions/apply, returning empty appliedPromotions and discountedItems. The other is the INVOICE POST to invoices/taxes/calculate, returning an empty result. The checkout, product-controller and screen-layout suites carry near-identical copies of the same pair, some written with parse() and some with Json literals. I'll replace each copy with a call to quietPromotionsAndTaxes(m_office). It belongs next to the other sale-service helpers, since the product-controller suite picks it up by including sale_services.h. The replies have to stay empty so that no existing assertions shift.

The approvals dialog screenshot currently goes to QDir::tempPath() + "/card_approvals_dialog.png". The layout suite already has its own save() that reads POS_SCREENSHOTS and falls back to the temp path. I'll lift that logic into a shared saveScreenshot(widget, name) in support/screenshots.h, which appends ".png". The layout suite's save() can then just forward to it. Both the window-level grab here and the checkout screen grabs move to it, with their base names kept as they are.